The estimated-PHIC statement of account prints the same PHIC figures as every other statement, so the saved PHIC estimate for a patient is ignored. It should take the saved estimate, category by category, and spread it over that category's charge lines, with the balance due adjusted to match. With no saved estimate it should fall back to the actual PHIC. Other statements must keep showing actual PHIC.

All the statements fill the shared work table Billing..tbSOAWorkData, and the estimated-PHIC variant probably fills PHIC exactly as the others do, from actual coverage. The saved estimate in Billing..tbBillEstimatedPHIC, keyed by IDNum with one amount column per category such as MedOthers, never reaches the statement. I want the estimated path, and only that path, to look up the patient's estimate row. If it exists, each category amount gets spread over that category's lines in LineID order, each line taking no more than its own amount, and Due becomes the amount minus PHIC. With 2000 under MedOthers against LABORATORY at 1500.25 and X-RAY at 780.00, that gives 1500.25 and 499.75, leaving 0.00 and 280.25 due.

I keep the allocation out of the shared fill routine and apply it only in the estimated entry point. The work table is rebuilt on every print, so a later multiple-company statement must go back to the actual values. The edge cases are a missing estimate row, which means using actual PHIC, and an estimate larger than the category's total, where the capping matters. I still need to check how the other estimate columns map onto SectionNo categories. The test should pin the no-estimate case, the split across lines, and a multiple-company print afterwards showing actual PHIC again.